Reading a whole file copies every byte twice: first into a 64 KiB buffer on the stack, then into the output string. For large files this extra copy, and the large stack frame, are wasted work. Reading should go straight into the result, with the same outcome and error reporting.

Right now `readWholeFile` clears `content` and reserves `file_size + 1` when the size is known and nonzero. It then loops: `fread` fills a local `char buffer[1 << 16]`, and each chunk is appended. The reserve already gives the string enough room, so the stack buffer only adds a copy. I plan to size the string up front and `fread` directly into `content.data() + used`. When the size can't be queried, I start at the same 64 KiB. I ask for one byte more than expected so a file of the expected size ends with a short read. If the file turns out larger, I double the string when it is full. At the end I trim to `used`. The cost is that `resize` zero-fills before the read, but that is cheaper than a second copy.

Edge cases: an empty file gets one byte, reads zero, and comes back empty. A growing file, or one whose reported size is wrong, must still be read in full. `failed` is still set from `ferror` on the short read. On `fopen` failure, `content` is untouched, as before. Tests should cover empty files, files at exactly the reported size, files larger than their reported size, and sources with no usable size.